In the stage editor, elements cannot be copied, cut or pasted. Copy, Cut, Paste and Paste With Animation stay disabled, and the context menu's "Paste Here" does nothing. Users expect to duplicate or move elements across scenes through the system clipboard. Text editing on the stage must keep its own copy, cut and paste.

Today KVActionStates::compute enables Delete and Select All from the editor state but never mentions Edit.Copy, Edit.Cut, Edit.Paste or Edit.Paste_With_Animation, so they stay off. I want the canvas to handle these actions through the element clipboard, and to hand them to the web page's own copy, cut and paste while text is being edited. So Copy and Cut should be available when at least one element is selected, or while text is edited. Paste needs a current scene with a current timeline and a clipboard that holds elements. It also applies while editing text, because then the text tool pastes whatever text is there. Paste With Animation has no meaning inside text, so it requires element paste and no text editing.

The state struct needs two new facts: a timeline, and whether the clipboard holds elements. The editor fills these in. Availability also has to be recomputed when the system clipboard changes, because another program can fill it. The context menu's "Paste Here" uses the same conditions. A test should check that with no selection and an empty clipboard, Copy and Paste stay disabled. It should also cover paste enablement once elements are on the clipboard, and the text-editing cases.